The bonus round's values and the double-up's amount in hand are kept on the shared machine state. That state is meant to hold only the saved game and the per-window run-time values. Every window can write these fields, and the resume record copies them from there. They should instead belong to the bonus rules and the double-up, and captures for resume should still record them correctly.

Today CaptureInFlight copies all it records from the Machine. That includes the bonus hand-over fields (BonusSymbolCount, BonusChoice, BonusMultiplier, BonusAmount, BottleChoice, GoldenPick) and DoubleAmount. Those fields are being taken off Machine: the bonus rules expose a BonusRound through round(), and the main window keeps the double-up amount in its own doubleInHand_. So the capture can no longer read them from m. I will pass the round and the amount in hand as parameters. I prefer that over giving CaptureInFlight a pointer to the bonus rules or the main window, because it keeps the function a plain snapshot of the values given to it.

The main window gets a member wrapper that supplies bonus_->round(), or a default BonusRound when bonus_ is null, and doubleInHand_. The header declaration must match the new signature. A test should check that a capture taken while a bonus or a double-up is in progress carries the round and the amount passed in. It should also check that a capture taken with no bonus gives an empty round.